An endless animation, or an endless group, whose passes take no time restarts itself at once, again and again. A loop that runs whatever is due at the current moment therefore never returns. Such runs should take one pass per animation tick, so the main thread can get back to other work. The test fixture also needs a way to show that due work really runs dry instead of repeating for ever.

The fixture's `Advance` runs `ProcessTasks` once and `TMainQueue::Process` once. `Drain` loops while the main queue still has work. Neither helper can tell a loop that settles apart from one that never stops. With `Advance`, a pass that keeps queueing the next one passes the test anyway. With `Drain`, the test hangs, and only the watchdog ends it. I want a helper that repeats `ProcessTasks` and `Process` up to a bound given in rounds and returns true as soon as `Process` reports nothing left. If the bound runs out, it returns false. That lets a test assert that everything due now gets done while the clock stays still.

The animation tests will call `SettlesWithin(1000)` after a start and after each `Advance` that brings a pass due. The number is only a cap, large enough that a real settle never hits it. Those tests should check that exactly one pass runs per tick and that nothing runs one tick early. They also cover the group cases and `Stop` or freeing while a pass is waiting.